Opening a read-only container through the presentation's files keeps far more memory than the file itself needs. The whole file is read, then section 0's data are copied out of that buffer, and loading the scene copies its entry yet again before parsing it. Since the scene entry is most of the file, peak memory is roughly several times the file size, which hurts on large presentations. Loading should hold about one copy of the file's bytes. Whether the container counts as open, and how it closes, must not change.

Today `Open` reads the whole file into `Image`, and `Image.empty()` is how the class tells a preloaded container from one backed by a descriptor. `IsOpen`, `CheckHeader`, `LoadSection0` and `Close` all branch on it. `ReadSectionFromMemory` assigns the section's data range out of `Image` into `section.Data`, so two copies of most of the file now exist. Then `LoadScene` calls `Find`, which copies the scene entry into a fresh vector before `ReadXObject` parses it. That is a third copy.

I want to remove both extra copies. For the first, section 0 can take over `Image`'s storage. I move `Image` into `section.Data`, erase everything before the data offset and resize down to the data size. The VTOC bytes have to be copied out before the move, and the offset and size read from `Header`. The header check already keeps both ranges inside the image. Only section 0 is ever read from memory, so giving the buffer away once is enough. I could have kept `Image` and pointed entries into it, but then sections would sometimes own their data and sometimes borrow it. Moving the buffer keeps `SECTION::Data` uniform for `Find`, `WriteSection` and the rest. The capacity stays at the file size after the erase, but that is still one allocation, not two.

Once `Image` can be emptied by a successful load, it no longer says whether the container is open. So I need a separate `bPreloaded` flag. It is cleared at the start of `Open` and `OpenForWriting`, and set only when the read succeeded and returned a non-empty image. An empty file therefore stays "not open", as it is now. `IsOpen`, `CheckHeader`'s choice between memcpy and `ReadFully`, `LoadSection0`'s memory path and `Close`'s decision to skip `CloseFile` all switch to the flag. When the memory read fails, the old code cleared `Image` so the container stopped counting as open. Now I reset `bPreloaded` instead. `Image` has been moved from by then anyway. If the VTOC size is zero, the early return happens before the move, `Image` keeps its bytes and the flag stays true. That is harmless. The header comments should say a preloaded container stays open without a handle until destroyed, and that `Image` lasts only until section 0 takes it.

For the second copy, `FindEntry` should return a pointer to the matching `ENTRY` rather than fill a vector. It returns null when the sorted scan passes the name or reaches the end. A small `FindInSection0` wraps the lazy load. `Find` keeps its copying contract for other callers. `LoadScene` instead parses straight from `Sections[0].Data.data() + entry->Offset` with `entry->Size`, and treats a null entry or a zero size as "scene not found", matching the old empty-bytes check. The pointer into `Sections[0].Entries` stays valid while `ReadXObject` runs, as long as nothing in that call mutates the section. That is probably true, but worth a look.

Other callers of `Image.empty()` or `FindEntry` elsewhere in the class need checking too. `Commit` and section 1 loading should not assume `Image` still holds the file. A preloaded container is read-only, so `Commit` probably never runs for it.

Tests should pin down these behaviours:
- A preloaded container reports open before and after section 0 loads.
- `Find` returns the same bytes as before.
- `LoadScene` succeeds.
- A missing scene entry logs and fails.
- A section 0 with a bad checksum leaves the container not open.
- An empty file fails to open.
- `Close` on a preloaded container does not touch a descriptor.